Reading every value of a large profile creates a separate heap allocation for each returned string. Only short values that repeat get shared today, and a table is needed to find them. I want value() to return strings that stay valid after the document is gone and can each be changed on its own, while costing far fewer allocations in bulk reads.

Today value() hands the value bytes to valueText(). Values of 8 bytes or more are decoded straight into a fresh QString. Shorter ones are packed, with their length in the top byte, into a quint64 key. That key is hashed into a 2^RecentBits slot table, recent_, and the slot's string is reused when the bytes match. So repeated short values share one string, but every distinct value still costs its own allocation, and the shared ones need the table and the extra comment in the header. I am replacing this with a TextBlocks member, values_, whose decode(bytes, encoding) carves short strings out of large shared blocks of Qt string data. RecentBits, RecentValues, recent_ and valueText go away, and the header comment no longer promises sharing.

Writing into a block's memory directly needs a way to decode Windows-1252 into a raw char16_t buffer. So decode() gains windows1252ToUtf16 and stops going through fromLatin1. The tests must check that values outlive the document. They must also check that a string changed in place leaves its neighbours alone, and that strings are freed once from two threads. The last string of a block must be able to grow, and one long value must exceed the shared size. A separate test should pin down each assumption about Qt 6.4–6.8's string-data layout.